The recheck benchmark in the latency rig times its re-check while that re-check also lists every row, but the other checks it is measured against only count. The row listing is extra work that lands in the marginal time, so the share of poplib's cost that the re-check reports is too high and the 2% (line) and 10% (loopback) targets can be missed for the wrong reason. The timed re-check should be measured under the same counting-only conditions as everything else. The report should still say whether the re-check's rows match a full check's.

Today `recheck` calls `fastest` on `recheckOnce`, and `recheckOnce` always calls `runCheck(home, true, count)`. So the timed run lists rows. That same run's output is then compared, minus status, with `fullRows[e.port]` to decide `rowsEqual` and to count rows marked new. The marginal time is `run.wallMs` minus `lineEmptyCheckMs` or `loopbackEmptyCheckMs`, depending on the endpoint. If those empty-check baselines were taken counting only, as I believe, then the subtraction leaves the listing cost in the marginal figure, and the share against poplib is inflated.

I don't want to drop the row comparison, because it is the correctness half of the result. So I'll give `recheckOnce` a `rows` parameter and pass it through to `runCheck`, and update the declaration in the header to match. The timed call under `fastest` passes false. Then one extra, untimed call on the same snapshot passes true and supplies the rows. Each `recheckOnce` copies the snapshot into the work home before running, so the listing run starts from the same state the timed run saw, not from state the timed run left behind.

An alternative is to time with rows and re-take the baselines with rows too. That would change every other check here, and the listing cost still isn't what the target is about.

With two runs, either can fail. I'll check the error of both and return the first one set, so a failure in the listing run can't slip through.

`rowsEqual` should rest on the listing run. It needs `listed` not stopped, `listed.tops == 1`, and its output matching the full rows. The new-row count in the text should also come from `listed.out`. The overall `met` condition still takes `tops`, `retrs` and the share from the timed run, so it judges timing and server traffic as before.

A test should pin down three things. The timed run passes rows as false to `runCheck` and the listing run passes true. The rows verdict and the new count come from the listing run. An error in either run makes `recheck` return false with that run's message.